The simulator's status reply always reports a fill that stays within the buffer's capacity, so we cannot check how the host behaves when an exchange says it holds more records than it has room for. I want a fault, settable by the name "fillAboveCapacity", that makes the status report a chosen number of records above capacity. Clearing the fault should bring back the honest count.

Today the status answer to 0x40 0x03 is six bytes. The first pair is the capacity, and the difference of the next two pairs is the number of records held. All three come from the exchange's real buffer, so the fill can never go past the capacity. Filling a real buffer past its capacity would mean building thousands of records, and the buffer model probably refuses that anyway. It is simpler to lie only in the status. With the fault set, the status adds the fault's amount above capacity, and the records actually delivered stay unchanged. Clearing the fault with SetFaults({}) then returns the true count at once. I still need to decide which counter gets inflated. I also need to watch 16-bit wrap if capacity plus the amount passes 65535.

Beyond the status builder, TFaults needs the new field and SetFault must accept the name with a number, as statusChecksumWrong does. The test should use a complex of two exchanges, give the second one an unusual capacity of 1000, and select that second one. That shows the fault applies to whichever exchange is selected. It should expect capacity 1000 and fill 1200 with an amount of 200, then, after the faults are cleared, the real 3 records.